The editor cannot convert text between code pages from the UI. There is no dialog to choose the conversion table (user-defined, OEM to ANSI, ANSI to OEM) or to limit the conversion to the selection. There is also no way to pick a named table from TEXT.CNV or to jump to editing it. Add both dialogs. The text dialog should remember the last table chosen the next time it opens.

The dialog file already holds small modal dialogs like TLanguageDlg. Those set radio buttons in OnInit and read them back in OnOK with Check/Checked, so I'll follow that pattern. For Convert Text, the three radio IDs are consecutive, IDC_CNV_USER through IDC_CNV_ANSI2OEM. OnInit checks IDC_CNV_USER + choice_ and the selection box. OnOK loops over the three to recover the index. It stores that index in a class-static lastChoice_ that defaults to 1, so the OEM-to-ANSI button is preselected. Keeping lastChoice_ in the class, not in the frame, means the caller doesn't have to carry it. It only updates on OK, so cancelling leaves the previous choice in place.

The table picker fills a listbox from the names given to it and selects the first entry. OnOK reads LB_GETCURSEL and rejects anything out of range, including LB_ERR when the list is empty. In that case it beeps and returns false so the dialog stays open. Edit ends the dialog with kEditTable, a distinct code, rather than adding a separate flag. Double-click reuses OnOK.

The frame also needs a ConvertTextDialog override, and the resource templates need the new IDs. Tests should check that the selection flag is shown, the default and the returned choice, that the choice persists across openings, that the list count and chosen name are right, and that Edit returns kEditTable.